The replay command-line tool can't exercise several things the practice screen supports. There is no way to switch on trading rules (T+1, stamp duty, minimum commission, price limits) from the command line. A trade's reason is always the fixed "理由". There is no blind mode that hides the stock and dates until the trainee chooses to see them.

I want `--rules` with `t1,stamp,min5,limit` that saves the choices to the user's settings and rejects unknown names. Text after a `buy`/`sell` quantity, or after `--reason`, should become the trade's reason. `--blind` with `end-blind` and `report-session` should give blind sessions. Scripted runs should then cover all of these.

The replay tool's tests cover stepping bars, stopping at the last bar and refusing a bad script. Nothing yet drives rules, reasons or blind training through a script, even though the journal layer now supports all three. `TradeEntry` carries a `reason` that defaults to "理由", and `RecordTrade` writes it in place of the literal. Stamp duty is folded into the commission column and kept apart in the spare `sOther` column, which otherwise reads "备用". `StatisticsText` appends "其中印花税：" only when that sum is positive. `MaskNewestLines` replaces the code and date of the newest journal lines with "******".

For rules, I parse `--rules` as a comma-separated list and persist it under the user's section of config.ini. The test then checks all four keys, T+1交易, 印花税, 最低佣金 and 涨跌停限制, read "1" for 钱七. I'd rather reuse the same settings the practice screen reads than keep separate tool-only state, so one source decides the rules. An unknown name like `t3` must make the tool exit non-zero rather than be ignored. A typo should not silently run without a rule the user asked for.

The rules test script is next 5; buy 100; sell 全仓; next; sell 全仓; stats. The first sell must print the T+1 refusal, and a "卖出成功" must appear after it. That gives two trades, and the stamp duty is 0.8, which the comment in the test works out as 1600 × 0.5‰. This pins the refusal path, the later success and the stamp-duty line in the statistics together.

For reasons, anything after the quantity becomes the reason, spaces included ("突破前高 放量"). An explicit `--reason` also works ("止盈"). With neither, the default "理由" remains. I considered requiring `--reason` only, but trailing free text reads naturally in a script. Keeping the flag too makes it possible to give a reason that might otherwise be mistaken for something else. The test reads the journal back and checks `sReason` on all four rows. That catches both a lost reason and one that leaks into the next trade.

Blind mode is the subtle one. Without `--code` the tool picks the stock, and under `--blind` nothing printed may name it or a date. That covers bar output, trade messages, stats and `report-session`. The test cuts the output at "盲盘结束：600123 " and asserts the part before it has neither "600123" nor "202401". It also asserts that part shows "股票：******（盲盘训练中）" and a completed round count of 1. After `end-blind`, `report-session` must name the stock. The journal itself must still store the real code, so the test checks `sStockCode` on the first of the two rows. That matches how `MaskNewestLines` masks only what is displayed.

The risk is any code path that prints a code or date directly, so the tool's output functions probably all need a look under blind mode. The tests rely on the tool's existing `RunTool` harness and on `TempRoot::WriteDayFile`. The day files must have enough bars (40 and 60) for the stepping used.